Graphs draw each curve one segment at a time through the line call, so a raster repeats the same checks and the same choice of blend operation for every segment. Curve drawing should be cheaper, with the same pixels as today. That includes segments with non-finite ends being skipped, and band edges interleaving where they cross.

Today GraphControl::DrawPolyline and BandGraphControl::Draw loop over the points themselves. They skip any segment whose ends fail Finite and call DrawLine for the rest. The band graph alternates segment i of the upper edge with segment i of the lower edge, and because blending depends on order, that alternation decides the crossing pixels. I am adding a virtual DrawPolylines on Graphics that takes x, a first curve and an optional second curve, so a raster can override it and do its checks once. The base version has to keep the old behaviour exactly for every other backend. It returns false without x or first. It checks all four coordinates of each segment with std::isfinite, and calls DrawLine for the first curve and then, if second is non-null, for the second. With fewer than two points it draws nothing.

Both graph controls then call this instead of looping. A test should compare the raster run against DrawLine calls made in turn. It should use crossing curves that leave the surface, a NaN point, a part-strength blend, both anti-aliasing settings, and runs with and without a second curve.